The EMF export tests each build their own temporary directory from the gtest random seed and the test name, then remove it by hand in TearDown. They also read files back with a raw ifstream that fails silently. I want these tests to use the project's shared scratch-directory helper and its file-reading routine, so that setup is uniform and a missing file is reported clearly.

Today EmfTest::SetUp builds a path under fs::temp_directory_path() from the gtest random seed and the current test's name. It creates that directory, sets up a 2 × 3 grid at 50 % zoom, and TearDown calls fs::remove_all. ReadBytes opens an std::ifstream and copies it through istreambuf_iterator. When the file is missing, that gives an empty vector with no error, so a test that expected a written EMF fails later with a confusing mismatch. The file-IO tests already switch to the shared TempDirectory member from the snapshot support header. I follow the same pattern here: a TempDirectory tmp_ member with dir_ initialised from tmp_.path(). Declaration order matters, because tmp_ has to come before dir_ so the path exists when dir_ is built. SetUp then only calls Grid(2, 3, 50), and TearDown goes away because the helper cleans up when it is destroyed.

ReadBytes switches to ReadFileBytes from base/file_io.h and converts the string into a vector of bytes. ReadFileBytes throws FileError naming the path, so a missing output surfaces directly. With that, the cstdio, fstream and iterator includes are no longer needed. TempDirectory is used unqualified here, so I still need to check that render_fixture.h or the namespace in use brings it into scope. The existing EMF tests should keep passing unchanged.